The fields of FormatSettings are named DecimalSeparator and ShortDatePattern in PascalCase. That does not match the lower-camel style used for members elsewhere in the codebase, and it makes the struct look like it belongs to an outside API. They should be renamed to the project's member style. Every use should follow: library code, the Qt front end and tests. Behaviour stays the same.

FormatSettings holds two members, a char separator that defaults to ',' and a Qt-style date pattern that defaults to "dd.MM.yyyy". Both are spelled with a capital first letter. I want them as decimalSeparator and shortDatePattern. This is a pure rename: defaults, comments and logic stay as they are. A compatibility alias or accessor would only keep the odd spelling alive, and this is an aggregate with plain public fields. So I rename the fields directly and let the compiler find every use.

Several places reference them. FormatSettingsFromLocale fills both from QLocale. FormatFloat and StrToFloat use the separator. FormatDate, including its cached comparison against last.pattern, uses the pattern, and so does ParseDate. The money formatters use the separator. ShownCents builds FormatSettings with a designated initializer, and that designator has to be renamed too. The tests need the same update: the Qt locale tests, the dBase test and the year-overview CSV test, which assign through Format(). In this Qt text test file, the locale table check and the every-locale loop read the fields and stream the pattern into the failure messages. No new test is needed, because the existing tests pinning separators, date text and CSV output already confirm that behaviour is unchanged once everything compiles. Any other code outside these areas that names the old fields still needs a search.